Several game test files each keep their own copy of the GUI click helper, the screen-coordinate mapping and, in some, the log-counting and key-holding helpers. Those copies can drift apart. The tests should share one definition of each, kept next to the rest of the game-run test support.

Today this test file defines kScreenW and kScreenH, screenX and screenY, and clickGui in its own anonymous namespace. Other test files carry near-identical copies, and some also have occurrences, waitForCount and holdKey. The copies have already drifted: one clickGui waits 0.5 and 0.8 seconds after moving and after clicking, where the others wait 400 and 600 milliseconds. The shared header next to runWithDisplay is gaining declarations for all of these, with kScreenW and kScreenH defined there as constants. So the local copies have to go. If they stayed, calls would be ambiguous against the shared declarations, or the constants would clash.

I am deleting the local block here and leaving readFile and the rest alone. The shared implementations probably still need to go into the support source file. I need to pick one set of delays for clickGui there, since the copies disagree. Then I need to check that each test still compiles and that its clicks still land on the menu controls.